A list-directed reader can only pull input one line at a time through next_line, so it cannot scan a run of ready lines in the buffer itself. We want a line source to expose its buffered bytes so a reader can consume whole lines directly and next_line carries on where it stopped. The aim is faster table reading.

Today text_input tracks the unread bytes with private offsets begin_ and end_ into buf_. The base line_source only offers next_line, so a reader has to go through the virtual call for every line and can never see the rest of the buffer. I want the base class to hold two protected pointers, ahead_ and ahead_end_. These mark the bytes beyond the position, which start at the next line and are followed by line_padding bytes whose first is NUL. I also want a take_ahead call that moves the position past an LF. With one pair of pointers on the base, text_input's own offsets become redundant, so I drop them rather than keep two views in sync. I considered a virtual accessor instead, but it would bring back the per-line cost.

fill() then has to recompute both pointers whenever memmove shifts the bytes or resize reallocates buf_. open_old has to set the pointers to buf_.data(), and close() has to null them. A reader must never take a Ctrl-Z line, because next_line handles that ending. The benchmark row_source has to hold real LF-terminated text for this. Tests should check that lines taken ahead and lines from next_line interleave correctly across a refill and a buffer growth, and that a last line with no LF still ends at the NUL.